When there are notes beside the next-alarm text, the next-alarm label in the settings window grows too long for its single line next to the alarm switch and breaks the layout. The visible text should stay on one line and be cut off cleanly. The full text should still be readable somewhere.

Right now showNextAlarm joins nextText and the notes with a full-width space and puts the whole string into nextAlarmLabel. The multi-line version goes into the tooltip only when there are notes. With several notes the label asks for more width than the row beside the alarm switch has, so the row stretches or clips. I will shorten the text with the label's own fontMetrics().elidedText at label->width(), using Qt::ElideRight, so it ends with an ellipsis. The tooltip already holds every line, so nothing is lost.

I only elide when there are notes. With no notes the plain next-alarm text goes in unchanged and there is no tooltip, so eliding it would leave the user no way to read the rest. One catch is that width() is measured when showNextAlarm runs. If the label is resized later, or has not been laid out yet, the cut point will be off until the next call, so that probably needs a check. The notes text from other code gets shorter too, which helps it fit. A test should check that a long notes string never goes wider than the label and that the tooltip still holds every line.